Today the settings file "Upgrade.ini" is always looked for beside the program. An installed copy cannot write there, and a run as root would leave a file in the system's program directory. Settings should come from /etc for system defaults and from the user's own settings directory, with the user's keys winning and saves going to the user's file. The file named by the command line's --config should be read in place instead of through a temporary copy.

The settings code is reworked around a location that may name either a directory or a file. With no location set, a lookup decides where the settings live. Because of that, SetConfigDirectory becomes SetConfigLocation, and every caller has to move to the new name. In this wizard harness that means the constructor, which points settings at the harness's temporary directory with a trailing "/", and the destructor, which clears the location with an empty value. The harness's behaviour stays the same: a directory path still resolves to Upgrade.ini inside it.

I should check that a path ending in "/" is still read as a directory, not as a file name, including when that directory does not exist yet. I also need to confirm that an empty location again means the default lookup. The config tests should pin down both cases. The task tests and the CLI need the same rename.